The listing benchmark constructs VelShareListingLinux1 with a hard-coded placeholder MAC address ahead of the IP. Listing a share needs only the host's IP, so the benchmark should build the listing from the IP alone, the way callers now do.

Right now the benchmark loop builds a VelShareListingLinux1 on every run from a dummy MAC string "00:00:00:00:00:01" and the ip. It sets credentials "bob"/"secret", calls List(), and records the elapsed milliseconds. The MAC does nothing useful here: it is a placeholder, and listing goes over the IP anyway. The constructor is probably changing to take only the IP, which means this call has to follow or it stops compiling. I'm dropping the MAC argument and passing just ip. I'm not keeping a compatibility overload, because that would leave a meaningless parameter in the API.

While I'm in here I'm splitting the timing line. I'll compute elapsed into its own variable first and then push the converted milliseconds, so the long line is easier to read. The measured span is unchanged: it still starts before construction and ends right after List(). The success check stays as it is. It requires result.code == Listed and a document containing name="bob", and that is what the benchmark should keep asserting. Other constructor call sites elsewhere in the project probably need the same update.